The cipher tests only check that lines round-trip and that lines sixty apart encipher alike. Nothing checks that the stored bytes are the ones the format's own table file gives. A wrong table entry or a slip in choosing a table would pass as long as encipher and decipher stayed consistent. We want tests that compare the enciphered output, byte for byte, with a plain reading of the format's table file and rule. They should cover decipher both as a copy and in place, and confirm the tables kept beside the tests still match the shared copy wherever it is available.

The existing tests in this file are self-referential. They run `CifLin` and `DecLin` against each other and check that lines sixty apart produce the same output. A table that is wrong in one entry, or a table selection shifted by one position, would leave all of that green. The files stored by the program would still be unreadable to anything else that uses the format. What is missing is an oracle that does not come from the product's code.

The oracle I want is the format's table file, read directly by the test, plus the rule written out as plainly as I can. Byte p of line L, counting p from 1, uses table 5, 4, 3 or 2 when L + p is divisible by 5, 4, 3 or 2. The first test that holds wins, and otherwise table 1 is used. The reference function is a chain of modulo tests and an index into the parsed tables. It deliberately does not reuse any precomputed cycle or lookup the product may hold, since copying that logic would only test it against itself. I keep a copy of the table file beside the tests, under `tests/store`, and the reader handles only what that file contains. A line starting with "table " opens a new table, lines starting with "#" are comments, and every other line holds decimal values.

The copy beside the tests could drift from the shared file, so one test compares the two byte for byte. That test skips when the shared file is not there, because the tests must still run in a checkout without the sibling directory. Both paths depend on `ZAVO_FONTE_DIR`, and I still need to check that the build defines it for this test target. A separate test asserts there are five tables of 256 values each. If parsing fails, that gives a clear failure instead of an out-of-range index inside the reference.

The edge cases need care. With line `INT_MAX`, adding the byte position overflows `int`, so the reference does its arithmetic in `long long`. That case checks that the product handles the wrap the same way the plain rule does. Lines 0, 1, 59, 60 and 61 sit around the point where the sixty-line cycle repeats. The longer cases, 256, 333 and 1021 bytes, pass through the cycle several times within one line. Line 1000003 is a large line number that is not on a cycle boundary.

For the plaintext I use `(i * 37 + line) & 0xFF`. Since 37 is odd, any 256 consecutive positions produce every byte value, the zero byte included. So the cases of 256 bytes or more feed every byte value into the cipher, though not into every table they use. The test compares the output position by position with `ASSERT_EQ` and reports the 1-based position, so a mismatch points straight at the offending entry.

The same case also pins down the reverse direction. Deciphering the expected bytes with `DecLin` must return the plaintext, and so must `DecLinNoLugar` working on a copy in place. A bug specific to decipher is then caught against the independent table rather than against the product's own encipher. I add a `PrintTo` for the parameter struct so that failures name the line and length. The new standard headers this needs are filesystem, fstream, iterator, sstream and vector.